Refreshing the selection summary is slow with large playlists. After a select-all of around 100,000 rows, every selection change recomputes the summary row by row. That means building each full path, lower-casing each extension, checking each file on disk separately, and passing every path to the common-folder calculation. The summary should stay quick at that size and give the same answers as now: count, totals, all-of-one-type, missing and all-missing, last selected name, and common folder. Files that are added, removed or renamed outside the program must still show up at the next refresh.

Today `SelectedRows` sorts the selection ranges and expands them into one int per row, skipping rows already taken when ranges overlap. `BuildClickProps` then walks that list. For every row it builds `fullPath()`, stores it as `LastSelectedPath` and appends it to `selectedPaths`. It also lower-cases the extension of `ColFilename` and compares it against four literals, and it calls `SelectedRowExists`, which is simply `PathExists` with a comment admitting it is the place for a cache. The cost is one string allocation, one extension parse and one filesystem stat per selected row. On top of that, `GetCommonFolder` receives a list as long as the selection. None of this is wrong; it just scales with rows when most of it really scales with folders.

I'll split the range merging out into `SelectedRuns`, which returns sorted, merged (first, last) runs. Adjacent ranges join as well as overlapping ones, because the merge condition is `first <= back.second + 1`. `SelectedRows` becomes a thin expansion of those runs, so existing callers keep their behaviour. The summary loop iterates the runs directly instead of materialising a vector of ints.

The per-row extension work moves out of the loop. The row header gains name flags that the model refreshes whenever texts change, so the loop only ANDs a `types` mask and derives `AllMp3`/`AllOgg`/`AllWav`/`AllFlac` at the end. For existence, I'll route `SelectedRowExists` through a per-folder cache: `beginRound()` once per summary, then `exists(folder, name, &row.existsMemo)`. That gives one stat per folder per summary, and the row memo keeps repeat lookups cheap. The cache mutates, so `SelectedRowExists` stops being const and takes the row instead of a path. The staleness risk is the main concern. The cache may lean on a folder listing once the folder is older than the file-clock margin, and it has to notice files appearing and vanishing anyway. The row's memo must also reset when its texts change, so that a renamed row is checked under its new name.

For `GetCommonFolder`, all rows in one folder produce the same answer regardless of file name, so one full path per consecutive run of the same folder is enough. The exception is a name containing "/" or "\\", which can shift the common folder, so such rows always contribute their own path. Folder texts are pooled, so I compare the string data pointer and size first and fall back to equality. The last selected path is built once from the last row index rather than on every row. With an empty selection `lastSelected` stays -1 and `LastSelectedPath` is left alone. The `types` mask, however, stays at all flags then, which makes the four type flags and `AllOneType` true. I need to check that against what `clickPropsWithNothingSelected` expects.

Outside this file, the header must declare `SelectedRuns`, the new `SelectedRowExists` signature and the cache member. The row struct needs the name flags, the memo, and a refresh call that the model must invoke on every text change. While I'm there, making `fullPath()` allocate once is cheap and helps saving.

The test should select rows in one folder, confirm `AllExist`, then sleep past the file clock's margin so the cache starts trusting listings. From there it should delete a file and expect `AllExist` to drop, create a missing file and expect it to exist, and rename a row's `ColFilename` to an existing and then a missing name, checking `AllExist` and `AllMissing` follow each change.